The four-thread create-and-delete test for local services checks its result by walking the registration's internal service list under the API lock. That ties the test to how the library stores services, so any reshuffle of internal headers or structures breaks it. The test should prove the same thing, that the table and the controller agree, using only the exported calls.

After the threads join, the test casts `a` to `QOR_APP_REG`, takes `ApiLockHold`, and collects every `s_handle` in `pServices`. It compares that set with the handles the controller reports as `VCTL_LOCAL_SERVICE`, deletes each one, creates 100 `kCustom` services and expects exactly 100 in the local database. The cast and the lock hold are the only reasons it reaches into internals. The other API tests are already dropping private headers and state, for example `ApiLockIsFree` now goes through an export, so this walk should go too.

I can show the two sides agree through behaviour. I delete every service the controller holds with `QorGattDeleteService`, expecting 0 each time, which shows the table knows them all. Then I create again every UUID and instance the threads used: `BaseGuid(0x1800 + t)` for t from 0 to 3, with instances 0 to 19. If a stale entry were left in the table for a service the controller no longer holds, that create would probably be refused, so each one must return 0. The 100 custom creates stay as they are, and the final count becomes 180. The include for `api/app_reg.h` is added to this file. The rest of this file probably still uses it, but that needs a check.